Only the payables vouchers search ("Búsqueda de egresos") relists what is stored when the user comes back to its window, and it alone handles a user refused the right to annul. Every document search should behave this way, so each list stays current.

Today Tfbuscegreso overrides event and showEvent itself. It keeps mostrada_ and por_releer_ flags, has a reactivada() routine, and reaches into its BusquedaEgresos through egresos() to relist on activation and to refuse access. None of this is specific to vouchers. The generic Tfbusquedadocumentos is the natural home, since it owns logica_, the reason panel and the grid. I am moving the activation handling there. It skips the first activation, because opening has just listed. It does not reread while the reason panel is visible. It coalesces a burst of activation events into one queued reread that restores the current row through actual, repita and ubique. Inside the MDI frame it also listens to the subwindow's aboutToActivate. A refused user is handled by closing on acceso_negado over a queued connection, after the message has been shown.

On the logic side, BusquedaEgresos drops its own acceso() and supplies only con_acceso() and mensaje_acceso(). The base probably shows that text, which still needs a look. Tfbuscegreso keeps only SBNotasClick, and the forward declaration of BusquedaEgresos goes. Tests should pin down a few things. There is no reread on the first activation. There is exactly one reread per activation burst. There is none while the reason panel is open. The cursor row is kept after relisting. The window closes after access is denied.